Start-up preparation of the recoding table accepts any file that has the fields S1, OLD_VAL, S2 and NEW_VAL, whatever their widths. A file whose NEW_VAL is four characters wide is reported as Ready, but the joined Table3 text built from it has every later code shifted out of place. When a write fails partway through preparation, the table is reported Unusable and yet stays open and half rewritten, so a caller could still build Table3 from it. Preparation should reject fields of the wrong width, and an unusable table should always be left closed.

Today HasRecodingFields checks only that each of the four fields exists, through HasField. Table3 is NEW_VAL from up to 256 records joined in record order, so the code fields must be exactly two characters wide. A wider field shifts every later code, and a narrower one cuts the codes. I'll have the check compare each field's width against its expected size: S1 1, OLD_VAL 2, S2 1, NEW_VAL 2. DbfDataSet has no way to report a width yet, so I'll add FieldWidth, which returns 0 for an unknown field. Because no expected width is 0, a single comparison then covers a missing field too, and HasField is no longer needed here. Comparing lengths against a table of pairs keeps the check readable.

The second problem is in the loop that rewrites the first rows and appends identity rows. When FillRow's Post fails, the function returns Unusable straight away and leaves the table open, possibly half rewritten. I'll move the two loops into a helper, CompleteRows, that returns false on the first failed row. The caller then closes the table before it returns Unusable. That gives one place to close instead of two early returns. The earlier Unusable paths, such as a missing field, probably already close the table, but that still needs a look, so the test should assert it. I'll also update the header comment: Unusable covers a field at the wrong width, and an unusable table is left closed.

The tests need two cases. First, a file whose NEW_VAL is four characters wide must give Unusable and leave the table not open. Second, a write failure should be injected with a failing file opener partway through preparing a short table. The result must be Unusable, the opener must report at least one failed write, so the test really exercised that path, and the table must not be open afterwards.